Converting a very large picture to display pixels, or enlarging it to a very large size, fills the caches with output that will not be read again soon, and that slows everything after it. Outputs this large should be written past the caches. The results must stay byte-for-byte the same at every width and row alignment, for every kernel choice.

Today the AVX2 display kernels, BgrToArgbRowAvx2 and GreyToArgbRowAvx2, always use unaligned stores. They also prefetch the destination ahead with write intent, so a multi-megabyte ARGB result passes through the caches and pushes out data that is still useful. I plan to template these kernels on a Stream flag and use non-temporal stores for outputs of at least kStreamArgbBytes. Streaming stores need 32-byte alignment, so each row streams only from its first 32-byte boundary. The caller writes the pixels before that boundary in the ordinary way and must issue a fence afterward. TwoDownAvx2 in the resizer gets the same treatment behind kStreamOutputBytes, and it handles the unaligned head itself through TwoDown.

The risk is in the edges: the head before the boundary, the tail after the last full block, and the count the kernel returns, which is now measured from `from`. A width such as 2049 is odd, so successive rows begin at every alignment. A test needs a large 8-bit and a large 24-bit picture at that kind of width, run under every kernel configuration, with every output pixel checked against the expected value. A matching resize test should enlarge past the streaming threshold and compare the vector result with the plain kernels.